Drawings chosen as an editor background can carry text in encodings other than UTF-8. Older drawing programs declare ISO-8859-1 or windows-1252, and the reader has to show that text the way a browser would. Bytes that are not well-formed in the document's encoding must never turn into text, whether that is a stray Latin-1 byte in a UTF-8 file, an overlong form of '<', or an encoded surrogate. Such a drawing should be refused rather than drawn, so that what the player sees matches a browser and no malformed sequence is quietly reinterpreted.

The rule I want is the browser's. Text is UTF-8 unless the XML declaration names windows-1252 or one of its subsets. A UTF-16 byte-order mark means UTF-16. Anything ill-formed in the chosen encoding refuses the whole drawing. I still need to check what the SvgBackgroundReader path does with the raw bytes today. If it hands them to the framework's UTF-8 string conversion unchecked, as SvgRenderProcess did with module paths before it moved to the well-formed UTF-8 helper, then a Latin-1 "café" is probably mangled. Worse, an overlong C0 BC might be read as '<' and start an element the author never wrote. Sanitising byte by byte would keep such drawings but would differ from a browser, so refusing is the cleaner choice.

Recognising the declaration has edge cases. The quotes may be single or double, and there may be spaces around the '='. Names such as "ISO-8859-1" and "windows-1252" have to be matched without regard to case. For windows-1252, bytes 0x80–0x9F must map to their real characters, not to C1 controls: 0x80 is the euro sign and 0x93/0x94 are curly quotes. Where no declaration is given, the text is UTF-8, and invalid bytes there are refused, exactly as they are under an explicit UTF-8 declaration.

The test should compare each declared-legacy drawing with the same drawing written in UTF-8 and rendered through drawnUnchecked, using firstDifference == -1. It should also assert image.isValid() is false for each refused case: an undeclared Latin-1 byte, a Latin-1 byte under a UTF-8 declaration, an overlong '<' placed where it would smuggle a red rect, and an encoded surrogate. Both the expected image and the drawn image must be asserted valid first, so that two refusals cannot pass as a match. UTF-16 by BOM is part of the rule, but these cases do not pin it down. I may add a case for it once decoding is in place.